The period selector header, like its source and tests and sibling headers such as the Form82 dialog, is formatted inconsistently. Opening braces of namespaces and classes sit on the same line, trailing comments use varying spacing, some declarations wrap early while other long lines run on, and include blocks are unordered. This makes diffs noisy and reviews harder. The goal is to bring these files to one consistent, mechanically reproducible formatting style, with no change at all to behaviour, names, comment wording or public interface.

Today the header opens `namespace karvel` and the classes `SelettorePeriodo` and `OpzioniSelettore`'s owner on the same line as their braces. Trailing comments sit two spaces after the code and are aligned in ad-hoc columns: the factory functions in `OpzioniSelettore`, the accessor block from `Combo1` through `LabelAggiornato`, and the enum values `Liste` and `Tendine`. The constructor declaration is wrapped onto a second line even though it would fit in the width the rest of the project seems to allow. The closing namespace comment also uses two spaces. None of this is wrong for the compiler. It is just not uniform with how the neighbouring files are being brought into line.

The need is consistency rather than a defect. The source file, the test file and the Form82 header all get the same treatment together. Opening braces for namespaces and classes go on their own line. Trailing comments get a single space before `//` and are realigned per consecutive block. Long expressions such as the `numeroAnno` ternaries and the test's `RigaPeriodo` comparison are broken at the column limit. Short out-of-class functions like `testoAnno`, `storicoIniziale` and `storicoFinale` are expanded to full bodies, while in-class one-line accessors stay on one line. Includes are sorted, and `SelettorePeriodo.cpp` keeps its own header first.

I want this done by running the formatter over the files rather than by editing them by hand. Hand edits drift. A tool-driven pass is reproducible, so future edits can be reformatted the same way and reviews only show real changes. Per-file tweaking would also risk mixing semantic edits into what should be a whitespace-only change. So I touch nothing but layout. Every identifier, default value, comment text and declaration order in the header stays exactly as it is, including the `OpzioniSelettore` defaults (`Elenco::Liste`, `frecce = true`, `separatore = 5`, `pulsantiAnno = true`) and the aggregate initialisers in `combinazioni()` and `tendine()`.

There are a few things to watch. Realigning trailing comments must not move a comment onto a different line or split it, because these comments carry the mapping to the window's control names, such as `Label1(14)` and `Label1(22..24)`. They must stay attached to the right accessor. Joining the constructor declaration onto one line must not alter the default arguments. Sorting includes in the source and test files changes their order, so I need to make sure no header depends on another being included before it. The project headers look self-contained, but that still needs a check when compiling. `Q_OBJECT` and the access specifiers must stay where moc expects them, which a formatter does not disturb.

Beyond this header, the same pass belongs on its implementation file, its test, and the other dialog headers being normalised at the same time, such as the Form82 header. The style is only useful if it is applied across the codebase. Whether the formatter settings themselves need adding or adjusting is something I still have to look at.

For testing there is no new behaviour to pin down. The existing `Selettore` and `SelettoreVuoto` tests should compile and pass with only their own formatting changed. Their expectations, like the 24-character line width and the red background on a negative count, stay identical. What is worth pinning down is that a fresh formatter run over these files produces no further changes, so the style cannot silently regress.